When no dead zone is configured, a gamepad stick resting exactly at its centre is still reported as pointing in some direction. That can register phantom input. A centred stick should always report no direction, whatever the dead-zone setting is.

GamepadStickDirections squares the stick offset into r2 and returns 0 only when r2 is below deadzone squared. With a deadzone of 0 that comparison can never be true, because r2 is never negative. So (0, 0) falls through to the angle logic. There, x < 0 and y < 0 are both false, so q is 0 and the quadrant math runs on a zero vector. It probably yields a direction for a stick nobody is touching. I want an explicit r2 == 0 check alongside the existing test.

I considered changing the comparison to <= instead. That would also shift the boundary for every non-zero dead zone: a stick sitting exactly at the deadzone radius would stop counting as deflected. Testing for zero magnitude fixes only the degenerate case and leaves the existing threshold semantics alone.

A test should cover three things:
- (0, 0) with deadzone 0 returns 0.
- A tiny deflection such as (1, 0) with deadzone 0 still returns a direction.
- A point exactly on a non-zero deadzone radius behaves as it does now.